The check for whether the recovery copy fits and the check for whether the file's growth fits count room in two separate ways. On tmpfs or ramfs the growth can run into the memory cgroup limit, and the out-of-memory killer then ends the run half-way. Both checks should follow one rule.

Today `room_in_private` uses `kCopyMargin`. It first fails with `kNoRoom` when `space.free` is below the size plus margin, plus growth on the same device. Only after that, and only on an in-memory file system, does it compare `memory_cgroup_available()` with the charged bytes. The conversion code keeps its own `kGrowthMargin` for growth, which is the same 64 KiB. It probably has no memory-cgroup side at all, yet pages written on tmpfs are charged to the cgroup too.

I will declare one `room_for(space, bytes, charged)` and share a single `kRoomMargin`. It evaluates the disk limit and the cgroup limit together, and it reports `kNoMemory` only when the cgroup is the unmet and tighter limit. If both fail, the answer therefore no longer depends on check order. Off tmpfs the headroom is `UINT64_MAX`, so only disk counts. For callers that need an amount rather than yes or no, probably the growth check, I will add `room_left`. It returns the bytes that fit, plus what is free before the margin and whether memory is the limit. The conversion's growth check still needs a look so it can move onto these and drop `kGrowthMargin`.

Tests should cover four cases:
- A disk-only shortfall gives `kNoRoom`.
- A tmpfs case with the cgroup tighter than free space gives `kNoMemory`.
- When both fail, the tighter limit decides.
- `room_left` agrees with `room_for` exactly at the margin boundary.

Sums near `UINT64_MAX` deserve care.